The test suites each carry their own copy of the same small helper for acting on a modal window once it appears, with slightly different retry limits. Keep a single shared version so the suites behave alike and a fix lands everywhere at once.

This header defines, inside namespace aux, a quandoAbrir template that polls the top-level widgets every 20 ms for a visible window of class T, runs the action on it, and gives up after 200 retries. The shared helpers header is getting an aux::quandoAbrir with the same body but a default of 300 retries. Once a test includes both headers, probably as the serology test does, the two templates have the same signature in the same namespace and will fail to compile as a redefinition. So this copy has to go, not just be renamed.

I delete it and rely on the shared one. Callers here that take the default now wait up to 300 tries instead of 200. That only changes how long a test waits before it stops looking. The other suites that carry local copies import the shared template with using aux::quandoAbrir. I still need to check that every translation unit using this header also includes the shared header, either directly or through another include, so the name still resolves. A test that opens a modal window from code under test and closes it through quandoAbrir is enough to confirm it still works.